Running the demonstration leaves the user's colours changed. Afterwards the active indicator, the chosen line and fill colours (including "no filling") and the line and filling colour cells are not what they were before. Whether the demo finishes or is stopped early, it should give the colour panel back whole, just as it already gives back the picture and the modified flag.

Right now, when the demo starts, the window saves the user's picture and the image-modified flag. On the way out it reopens that picture, takes an undo snapshot and calls reapplyPenAndBrush. That only rebuilds pen and brush from whatever panel the demo left behind. The demo sets its own colours, so the user's active indicator, line colour, fill colour and the coloroflines/coloroffilling engine cells are lost. I'll take a snapshot of all of that in the same place userPicture_ is saved, keep it in a member next to userModified_, and on restore put it back through the workbench. The workbench restore then calls reapplyPenAndBrush itself, so the canvas pen and brush match again. The colours widget (w_.colors) doesn't repaint on its own, so it needs an explicit refresh.

A test should change the colours before running: a blue line, Fill active, no filling, and a fill cell of 77. It should run the demo once stopped early and once to completion. Both times it should check the panel, both cells, the pen colour and that the brush is clear.